Saving an invoice row in the row editor reads the price and rates back from their rounded display text. An untouched row's stored values then drift, for example through a currency rate. A row stored without a price also cannot be saved again. Values the user leaves as shown should be kept exactly, and a stored row's empty price should be kept.

Right now RowText holds only strings. readText parses the price with ReadCurrency, refuses an empty one with NoPrice, and holds the price to storable and positive. validate then divides the price by the rate to get the stored value. So a row that is opened and saved unchanged is rebuilt from rounded text. Its base price can come out different from what was stored, and a row saved without a price is refused outright. The fix I want is to carry the stored values next to the text. RowText gets keptPrice (a Money in base currency, possibly null) and keptIva and keptInps. When one is set, readText takes it whole and does not re-check it. The editor fills these through KeptValue, which yields a value only while the text is still the one it wrote. I prefer this over raising the display precision, because any rounding of the text would still cause drift.

For edge cases, a null kept price is allowed only for an existing line, so validate with line < 0 still has to return NoPrice. A price the user does type is now divided by the rate inside readText and checked for storability there. Changing the currency must drop the kept values, and textOf should document that it gives an empty price. Tests should cover these points. A price stored with many decimals should survive a save with no edits. A stored negative or odd rate should pass when left untouched but be refused when typed. A stored row with no price should save, while a new row with no price should be refused.